`fit` can only fit one range of a spectrum at a time, set with --xmin and --xmax. Documents can now hold several separate fit regions, and the command line has no way to fit or refit them. Users want to name one or more ranges with a repeated --region A:B, or use --region all to refit every stored region. Each region should be able to take its own fit options (bands, baseline, shape, held values, iterations, added bands). A stored region named again should keep its own settings. Ranges that overlap should be refused before anything is fitted.

Today RunFit parses every argument against kFitOptions, builds a single FitSettings whose range comes from --xmin and --xmax, poses one problem with PoseFit and runs FitAddingBands on it. It then applies one FitRecord and builds the report and the curves from the analysis's single last fit. The rule that turns --bands rows into held band indices is written inline in RunFit. The analysis layer now keeps a list of FitRegion, and RegionFits, RegionsOverlapping and RangeProblem are available. So the command is the piece still tied to one fit, and the report and curve writers now expect a list of fits.

The main difficulty is the arguments. A region's options have to follow its --region, but everything else (the document, -o, --measured, --strict, --step and so on) still belongs to the command wherever it appears. I do not want a second parser. Instead I split the raw arguments before parsing: each --region starts a new bucket, and any option named in a small kRegionOptions spec goes into the current bucket. Everything else goes to the command list, and the value of a valued option travels with it. Region options given before the first --region stay with the command and apply to every region. That falls out naturally if TakeFitOptions applies the command's options first and then the region's own. --xmin and --xmax cannot be combined with --region, since the region gives the range, so that pairing is a usage error.

Each region becomes a job made of settings plus the number of bands it may add. "all" expands to the settings of every stored region, and it is an error when the document stores none. An explicit A:B that overlaps exactly one stored region starts from that region's settings, so refitting keeps what the region had. Otherwise it starts from defaults. Parsing must reject a missing colon, non-finite numbers, and A not strictly below B. Without any --region there is one job built from the old settings, so existing calls behave as before. I move the --bands logic into HeldBesides so the per-region and whole-command paths share one rule and one message.

Every range is validated before any fit runs. Each one goes through FitRangeFor against the measured x, is checked against the stored regions with RangeProblem, and is checked against the earlier jobs for overlap. This means a bad third region does not leave two fits half done. The fits themselves run in order, and the --step row limit is checked per problem.

If any fit fails, or trips --strict, the command returns before anything is written. The earlier ApplyFit calls only changed the in-memory document, so nothing reaches disk. When there are several jobs, the stderr lines are led by each region's x range, and the result tables are collected and printed together at the end, each headed "# x de … a …". With a single job the output should read as it does now. The report, the curves and the CurveStepProblem check all move to the list from RegionFits. The report and curve writers must accept that list, which is probably already done on their side.

Tests should pin down several things. Argument splitting: region options before the first --region apply to all regions, and later ones override them for that region only. --region all refits every stored region and errors on a document with none. An explicit range over a stored region inherits its settings. --xmin or --xmax combined with --region is a usage error. Malformed or empty ranges produce the stated messages. Overlapping ranges are refused before any fit runs. A failing later region writes no files. Finally, the multi-region table output carries its range headers while single-fit output stays unchanged.